The file-name conversion helpers (QString to bytes, bytes to QString, filesystem paths, display names) live with the open dialog's file code, yet engine-side code and its test double need them too, which ties the engine to the dialog module. They should sit with the Qt engine code so either side can use them. Directory listing also needs a clean way to build a child's full path without doubled slashes.

The directory-listing code here opens folders with opendir on nameToBytes(folder), builds a std::filesystem::path base with toFsPath, and turns each readdir entry back into a QString with nameFromBytes, skipping empty and dot-prefixed names before sorting case-insensitively. All of those helpers come from files/file_names.h and are found unqualified because this code is itself in namespace files. Once the header moves to engine/qt/file_names.h, with the helpers under a filenames namespace, the unqualified lookup no longer resolves, so I qualify each call with filenames:: and point the include at the new location. The same mechanical update applies to the engine test double, the benchmark, the open-dialog tests and OpenFrm, where files:: becomes filenames::; OpenFrm probably also needs files/dir_entries.h included directly, since it may have been coming in indirectly before. I'll still look for any remaining includes of the old header.

I'm also adding a small helper that joins a folder and an entry name, inserting a '/' only when the folder does not already end in one, so a root folder like "/" or a path given with a trailing slash doesn't produce "//". A test should pin both forms, and the existing test with blanks, Chinese characters and stray 0xFF bytes should keep showing that listed names round-trip into paths that still open.